When a kept helper prints more than 64 KB before its end marker, `readUntil` stops collecting output. The marker is never seen, so the call waits until it times out. It should still report completion, while memory use stays bounded.

Today `readUntil` appends a chunk only while `reply->size() < kReplyLimit`. Once a helper's output passes that size, every later byte is dropped, including the marker, so the `find` never matches. The loop then ends in `kTimedOut` or `kEnded` instead of `kComplete`. The cap protects memory, but it breaks the marker check for any long reply.

I'll always append, then trim after each search. When the reply exceeds `kReplyLimit + marker.size()`, I erase the middle, keeping the first `kReplyLimit` bytes and the last `marker.size()` bytes. The next search starts at `searched - marker.size()`, which after a trim is exactly `kReplyLimit`. That tail is enough to catch a marker split across two reads. I chose this over scanning the discarded bytes separately because it keeps the existing search logic intact. The doc comment on `readUntil` needs rewording to describe the new shape of the reply.

A test should have a helper write well over the limit, with the marker arriving in pieces. It should check that the result is `kComplete` and that the reply starts with the original first bytes and ends with the marker.